Checks that can fail report it in mixed ways. `read_tifiles` returns a string that is empty when the header is sound, while others return a bool plus an out-parameter. Callers have to remember each one's convention. Every check should report success or a failure with its reason in one uniform way.

Right now `read_tifiles` returns a `std::string`, and an empty string means the header holds together. The caller in `decode_image` tests `problem.empty()` to tell. Elsewhere, `read_chain`, `read_catalog`, `read_fields` and `read_record` return a bool and write the reason through a `std::string *why` or `*problem`. That gives two conventions for one idea. With the empty-string form, a forgotten check or a stray "" silently reads as success.

The `result` type in result.h is built with `failure(...)` or `done()`, checked with `ok()`, and carries `problem`. I'm moving all of these functions to it rather than settling on bool-plus-out-parameter, because it keeps the reason bound to the failure and drops the extra argument. In this header I need to include result.h, change the declaration, and reword the comment to "Not done when...". The `*length = 0` reset and the messages themselves don't change. Tests should confirm that each failure case still gives the same message text and that a sound header gives `ok()` with the right length.